The real-time intake still makes the GUI thread wait for the database writer. Opening the data or web connection, flushing a pass, rebuilding the XML snapshot, holding the data file for a restore and the final flush all block until the writer finishes. When a database is slow, for example a PostgreSQL server that accepts the connection and never answers, the whole program freezes until the connect time-out. The same happens while a long spool is replayed. The GUI should never wait for the writer. Results and failed openings should show up when the writer reports them. Deleting a station must still store every reading under the correct station number.

Today `RealtimeIntake` talks to `IntakeWriter` synchronously in several places. `OpenTarget` first calls `Flush()`, which hands over the pass, calls `m_writer.Wait()` and collects the results. It then calls `m_writer.Open` with an error string and shows the message at once, returning a bool. `SetDBConn` and `SetWebDBConn` pass that bool on. `WriteRealtimeXml` rebuilds the snapshot and waits for it. `HoldDataDb` calls `Hold` directly. The destructor calls `Flush()`. Every one of these runs on the GUI thread, so a connection attempt that hangs, or a spool that takes long to store, stalls the event loop.

The fix is to make every call a hand-over. The writer reports an opening, a hold or a stored pass later, through the signal it already has, and `TakeStoreResults` handles all of it. `SetDBConn` and `SetWebDBConn` become void. The caption is kept in `Target` so that a failure can be shown when the writer reports it. A new `Opened(which)` answers from what was last reported, which means it is false until then. `HoldDataDb` takes a `closed` callback, queued in `m_onHeld`, and the restore only continues once the file is really closed. On the writer's side, `Open` loses its error out-parameter and reports through an `Opened` result. Spool replay is split into passes bounded by `replaySliceMs`, so new hand-overs and the end of the run are not starved.

Removing the wait makes station deletion the hard case. `RemoveStation` moves the curve buffers down, but records already handed over carry the old `FacIndex`. If the deletion runs before the writer stores them, they land under shifted numbers. I could wait for the writer here, but that brings the block back. Instead, `BeforeStationDelete(ready)` hands the pass over and remembers its hand-over number, the ticket that `HandOver` returns. `ready` runs once the writer has stored or kept everything up to that ticket. Records and history batches that arrive in the meantime are held: they stay in the pending list, because `Pass` refuses while `m_stationChanges` is not empty, and batches go into `m_heldBatches`. `RemoveStation` then renumbers those held items along with the buffers. The deleted station's items are either dropped (`ownRowsGo`) or moved to number 0, matching what happens to its stored rows. `HandOverHeld` sends them on afterwards.

Several edge cases follow from this. At shutdown a pending station change will never get its answer, so the destructor clears `m_stationChanges` without running `ready` and hands over the held items under their original numbers. The writer's own end then stores or spools them. Tests and benchmarks still need a point where everything has settled, so `Flush` becomes `Drain`. It loops through pass, `m_writer.Drain()` and taking results until nothing remains handed over, because held items only go across after a station change's `ready` has run.

Callers need a look. Anything that used the bool from `SetDBConn` or `SetWebDBConn`, anything that called `Flush`, the station-delete path that calls `RemoveStation`, and the restore code that calls `HoldDataDb` probably all have to move to the new forms. The comments on the snapshot and on the pass need rewording, since checking now happens after the writer stores the records.

Tests should pin down several things. With a server that accepts the connection and stays silent, `SetDBConn` must return while the client is still waiting for an answer. The failure message must appear only once the writer reports it. Rows must be stored in the order they were taken. A station deleted while records are in flight or held must leave rows under the right station numbers, with the deleted station's rows either gone or at 0. A hold's `closed` callback must run only after the file is closed. The destructor must store or spool what was held for a station change that never ran.